Several clerks work on the same books at once, but the main window only shows what was read when a view was last built. Stock-ins and issues made by others stay invisible, and there is no way to reload by hand. A right revoked by an administrator, or an account deleted outright, also goes unnoticed while the window stays open. I want these fixed:

- The view should show the current books after any operation that may change them, and on demand from a refresh item in the view menu and the F5 key.
- Every command should respect the rights as they stand now.
- A user whose account has gone should be told, and then asked to log in again or have the program close.
- Export and print should work when the overview is on screen.

Today RunCommand resolves the handler id and then checks the command's right through CheckRight, which asks m_permissions. Next it checks the command's requiredView and runs a copy of the handler. Nothing is read from the database again unless a handler chooses to, as Issue does with RefreshStockMarks. The rights checked are whatever m_permissions already holds, probably loaded at login. Export and OnPrint always work on m_list. So another clerk's stock-in, a right taken away, or a deleted account stays invisible until the user rebuilds the view or logs in again.

I want freshness at the moment it matters, which is when the user acts. A polling timer would cost queries all day and could move the selection under the user's hand. Instead I add a small ConfirmAccount step that re-reads the user's rights before each command. It runs ahead of CheckRight so the right check sees current data. It is skipped for commands that end the session (EndsTheSession), since logging out or exiting must not be blocked by the check.

The rights reload has three outcomes:
- **Present:** the command goes on.
- **Unreadable:** the command is refused. A passing read failure should not log anyone out.
- **Gone:** I show a message naming the account, clear the current user and run the login again. If someone logs in, I load their rights and rebuild the current view. If nobody does, the dialog ends as rejected, which closes the program.

A window with no logged-in user has no account to lose and holds no rights, so ConfirmAccount returns true at once in that case.

After the handler runs, I call RefreshView when the command may have changed the books (MayChangeTheBooks). I also call it when the overview was shown before the handler and is still shown, so the overview is re-read after every command. The refresh applies whether the handler finished or was refused, because either way the user should see what the books hold now. I record the overview state before calling the handler, since a handler may switch views. Refresh itself is excluded so it does not run twice.

F5 gets a QShortcut that goes through RunCommand(cmd::Refresh), so it passes the same account check as the menu item. The Overview command only calls ShowOverview when the overview is not already up.

Because the overview takes the list's place, some commands need the list back. Commands that need rows, plus Index and Search, call ShowListInPlaceOfOverview before running. Export and Print pick the overview's own output when it is shown and fall back to the list otherwise.

Beyond this file:
- The view code needs RefreshView to refill the tree, keep the chosen item and re-run the list's statement.
- The tree's mode has to be tracked apart from m_viewMode, so RebuildCurrentView and RefreshStockMarks still know which tree is shown under the overview.
- The header gains OverviewMode.
- The menu gains the overview and refresh entries.

Tests should pin down:
- A refresh shows another clerk's stock-in and issue while keeping the chosen tree item.
- F5 and the button both refresh.
- Book-changing commands re-read the view.
- A right revoked elsewhere is refused at the next command.
- A deleted account is told and logged out.
- When nobody logs in after that, the program ends.